When the server sends several replies in quick succession, the receive thread handles only one frame per read and blocks for each reply. The thread should read whatever has arrived and serve every complete reply in it. That keeps round-trip and tail latency low when many callers are waiting at once.

Today ReceiveLoop calls ReadReplyOn(connection, -1) on every pass. ReadReplyOn builds its own FrameReader, reads until exactly one frame is complete, and then matches and decodes that frame. So it has to go back to the socket for each reply, and a fresh FrameReader is created on every call. The receive thread should instead own one persistent FrameReader and a chunk buffer of kReceiveChunk. It calls platform::RecvSome and feeds everything it got into the reader. ServeBytes then takes each complete frame out, runs it through the matching and decoding steps, and calls Dispatch on the result.

To share the matching logic, I move the post-frame part of ReadReplyOn into a new HandleFrame(Frame&), which both paths can call. The new loop needs its own error reporting. A would-block result retries. A negative read reports kNetSocketError. A close reports kNetClosedMidFrame if the reader holds a partial frame, which needs a new FrameReader::MidFrame, and kNetConnectionLost otherwise. An oversized claimed length reports kNetReplyTooLong. ServeBytes stops as soon as socket_error is set so the loop can drop the connection. Tests should cover several frames arriving in one chunk, a frame split across reads, and a close in the middle of a frame. A loopback benchmark should compare latency with 8 concurrent callers.